Two tests of the running program, one for stopping a long scan early and one for closing the window during one, wait until the temporary-files item has more than 50 listed entries. That wait polls the tree while the program's window is busy adding results, and the polling itself is heavy. It may be slow or flaky, or it may hold back the very scan it is watching. The wait should check that the scan has really started producing results, but with a cheap check that does not compete with the window while it is listing.

Right now both tests poll with `tree_->Children(tree_->Item(L"用户临时文件")).size() > 50`. Each poll finds the node by its label and then walks the children with one `TVM_GETNEXTITEM` per sibling. Every one of those is a cross-process `SendMessageW` that has to wait for the program's UI thread. That thread is the one inserting scan results, so each poll costs hundreds of round trips, and the thread is busiest exactly when the poll runs. That can eat into the 30s budget and interleave with the scan's own work in ways I can't predict. The control already offers `TVM_GETCOUNT`, which gives the total number of nodes in one message. I'll add a `Count()` method to `RemoteTree` and poll that instead.

A total count also includes the catalogue of scan items that exists before any results arrive. So I read the count once right after pressing scan, and then wait for it to exceed that baseline plus 50. If a few results are already in when I take the baseline, the test just waits for 50 more. The point only needs to be "well into a long scan", so that is fine. With only `ScanUserTempFile` ticked, new nodes should probably all be entries under that item, so the growth tracks the same thing the old check measured.

The later check, `EXPECT_LT(... Children(...).size(), 6000u)`, still walks the children. It runs after the stop has finished and the status shows the summary, when the window is idle, so the walk costs nothing there and I leave it alone. The close test doesn't inspect the tree after `WM_CLOSE`, so only its wait changes.